The fixed-point fields of an event line (au, km, Earth radii, diameter, magnitude) are all written through the general library fixed-format conversion. The log writes many of these numbers, so I want a cheaper way to produce them for the ranges the log actually uses. The text must not change at all: every field has to match what printf's "%.*f" gives for that number of decimals, including exact halves rounding to even and values just beside a half. A value that rounds to zero must still be written without a minus sign, and the value reported as read back must still match the text.

Today AppendFixed sends every value to std::to_chars with chars_format::fixed, using a 400-character buffer, and handles errors for NaN and infinity. That is correct but general. The log's numbers need at most a few decimals and are far below 2^50 once scaled, so digits built by hand from an integer would probably be cheaper. The usual shortcut is to multiply by 10^decimals and round. That is wrong next to a half, because the product itself is rounded and can turn a value just under .5 into exactly .5, or the reverse. So I keep the product p and get its exact rounding error from std::fma(a, scale, -p). Below 2^50 the fractional part of p alone settles the rounding, and the error only matters when that fraction is exactly 0.5. A true half goes to the even neighbour, as the library does.

Anything outside 0 to 8 decimals, or whose scaled value is not below 2^50, still goes to the existing to_chars path. NaN and infinity fail the `p < 0x1p50` check, so they fall through there too. The power-of-ten table has to leave FixedValue and move to namespace scope so both functions can use it. A negative value whose digits round to zero loses its sign. The read-back value is digits / scale, one correctly rounded division, which is the rule FixedValue already describes.

The test must compare whole event lines against snprintf "%.*f" for each field's decimals (4, 0, 2, 1, 2). A printed zero has its sign removed before comparing. Inputs are random over each field's range, some shrunk by powers of ten. Every other value is nudged with nextafter to just beside a half of the last digit, and one in five is negated. The first few mismatches are reported in hexfloat.